The image reader source, its header, its tests and the build command's code are not laid out the way the project's formatter would lay them out. Many calls and string concatenations are wrapped early, one ternary continuation is off by a column, and trailing comments on neighbouring struct fields don't line up. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the reader wraps many statements well before the line limit the rest of the code seems to use. The fault message about a subdirectory loop puts " (a loop)" on a line of its own. The path-table record label spreads over five lines with deep alignment. The sort comparator in check_overlaps is a three-line lambda body. Several both16 and both32 calls in read_image break after their second argument. The ternary in read_directory that chooses between "runs past the end of the directory's extent" and "crosses the sector end" has its second branch one column short of the question mark it should align under. None of this affects what the code does, but each spot is something the formatter rewrites.

The likely cause is that these lines were wrapped by hand, or formatted under narrower settings, before the current configuration applied. Every later edit to these files then picks up formatter churn. That hides the real change in review and makes it tempting to skip the formatter.

I could hand-edit only the worst lines, but that leaves the files still out of step and the problem comes back. The better approach is to run the formatter over every affected file and accept what it produces. That includes one output I would not choose myself: the call to rd.inside in read_boot_entry, which passes a lambda followed by a trailing true. The formatter breaks it right after the opening parenthesis and puts all arguments on the next line. Arguing with that by hand would just be undone on the next format run, so I leave it.

The main hazard is accidental change. Every string literal must survive intact, because the tests compare fault text exactly. Examples are "run past the end of the file", "names no earlier record", and the " records, the type L table " wording. The same goes for the Region initializer lists pushed into rd.regions and the comparator order in check_overlaps, which orders by start and breaks ties by end. I also check that joining lines never merges two string pieces or drops a space inside a literal. The formatter only moves whitespace between tokens, so this should hold, but I read the reflowed concatenations once anyway.

The same treatment applies beyond the reader. In the test file, an ASSERT_TRUE around build_paths and an ASSERT_EQ around check_image_bytes reflow. Some case-table entries join onto fewer lines. The trailing comments on the tool and difference fields realign. In the header, the comments on TreeDirectory::name and BootEntry::media_type need aligning with their neighbours. In the build command, the usage_error message about --verify fits on one line.

For tests, nothing new is needed, since behaviour is unchanged. The existing image-reader and read-back suites should pass untouched, including the cases that match exact fault strings. The real check is that running the formatter again over these files changes nothing.